The editor idle-frame benchmark reports only the total time per frame. That makes it impossible to tell how much of each frame goes into building meshes, even though the mesh cache is meant to keep rebuilding down to the animated content. We want the benchmark to report per-frame mesh build time alongside the total.

BM_EditorIdleFrame uploads textures and then calls renderFrame in a loop, advancing the timestamp by 16 each iteration. It reads back the first pixel so the work is not optimized away. The only output is the total time per iteration. The renderer already keeps its own measurement of mesh build time, and after each frame I can read it through graphics->renderer().lastMeshSeconds(). Accumulating that value across iterations and publishing it as a benchmark counter is the least intrusive option. I could add a separate mesh-only benchmark instead, but that would measure mesh building in isolation rather than within a real idle frame with the cache warm.

For the counter I use kAvgIterations, so the reported value is the sum divided by the number of iterations, which gives a per-frame average. I scale seconds to milliseconds to match the benchmark's kMillisecond unit. The sum is a double starting at zero, so a run with few iterations still averages correctly. If lastMeshSeconds returns the value for the most recent frame only, reading it once per frame is exactly right. That accessor's behaviour probably needs confirming in the renderer. A short comment should explain that the number reflects only the builds the cache does not skip, such as animated content.